When the embedded host fails to start, the app falls back to the configured server address. If that address also refuses, the user sees only the fallback's refusal, which hides the real problem: the embedded host that should have served never started. The error shown should name that launch failure instead.

Today, when an embedded launch gives nothing back, AppModel::connectEmbedded calls connectExternal, and that goes on to ConnectionController::connectTo with just the URL. If describe then gets no host description, it sets a failed phase with the fallback's own failure text. The launch error is lost, even though the process manager still has it in failureDescription(). I will pass that text down as an optional launchFailure through connectExternal, startConnection and connectTo, all defaulting to empty. The controller keeps it in m_launchFailure and uses it in place of the describe failure when it is non-empty.

Storing it in the controller, instead of having AppModel rewrite the phase afterwards, keeps the attempt and URL guards as they are. Reconnects to the same fallback also keep reporting the launch cause. connectTo overwrites the stored text on every call, so a plain connect clears it. disconnect clears it explicitly. A test should check that a failed describe after a fallback shows the launch failure, and that a connect with no launch failure shows the host's own refusal.